When select_rows is handed a dataset that has no table, it returns nothing, and the caller gets no hint why. A layer or dataset of the wrong kind looks the same as an empty query. The call should leave a message in the thread's error object that says what kind of dataset it was given, so users can tell a wrong input from an empty result.

Today select_rows in namespace tess returns an empty vector in several cases. It does so when fields is empty, when the object has no table, and when the query cannot be made or run. Only a host failure writes anything to the thread's error object. The no-table case returns quietly. From the caller's side, handing over, say, a non-table dataset can't be told apart from a query that matched nothing. I want that path to record the dataset's type or description in the error object before it returns empty.

The work itself is in the implementation, and I still need to check how the dataset type can be read there. Here I only update the header comment, so the contract states that the no-table case now explains itself. The comment should still say that the other empty cases (empty fields, a query that cannot be made) leave the error object alone, apart from host failures. A test should pass in a dataset with no table and check two things: the result is empty, and the error object names the dataset kind. A second test should pass empty fields and check that no such message is set.